When a damaged MP2 frame is kept in the timeline with -k, a silent frame takes its place and copies the padding of the frame before it. The summary line "N original frames are padded." must count only frames taken from the input, never the inserted silent frame. The damage report should give exactly the damaged frame's bytes. That keeps both the statistics and the output file trustworthy when a padded frame sits just before the damage.

When the walk finds units that fail their check, it reports WalkStep::damage_at_end. The comment on that step currently says the failed units ran up to the last unit's end or past it, and that the unit gives the damage left after the last unit taken. That wording does not clearly say what damaged_bytes measures. With -k, the tool then builds a silent frame via lenfit::layer2_silent_unit from the preceding frame. So if that frame is padded, the silent one is padded too: 418 bytes where a plain frame here is 417. The padded tally probably runs over every unit written and not only over units taken from the file, so an inserted silent frame would be counted as an original padded frame. I want the counting tied to taken frames and the comment on damage_at_end to state exactly what it means. It should say the damage runs up to the end of the last failed unit, and damaged_bytes gives those bytes. Whatever fills damaged_bytes still needs a look so it matches that meaning.

The test pins down the awkward case. It uses 40 frames at 44.1 kHz, with only frame index 5 padded and frame 7 (index 6) given a broken sync byte. Run with -k, the tool must exit 0. It must report "Found 417 damaged bytes in 1 place(s); 1 silent frame(s) take their place." and "Error in frame 7 detected." followed by "1 original frames are padded.". The output must be the input with index 6 swapped for the 418-byte silent frame built from frames[5].